When an address book member is created from a sender whose display name contains a comma, such as "Doe, Jane", the member's name later gets split into two unknown recipients when it is used to write to the member. Members made from senders need names that stay one recipient.

Right now `sendermember::Row` cleans the name part and the address part of the From header, falls back to the address when the name is empty, and then makes the name unique in the book with a " (n)" suffix. Commas pass through untouched. The member's name is typed as a recipient later, and recipients are split at commas, so "Doe, Jane" becomes "Doe" and "Jane", which match no one. I'll erase commas from the name and trim it again, so "Doe, Jane" turns into "Doe Jane". Replacing each comma with a space would give a double space here. Dropping commas is cheaper than teaching the recipient splitter about quoting, which would probably touch more code.

The removal has to happen before the empty-name fallback. A name that is only a comma, or a comma with spaces around it, then falls back to the address and not to an empty caption. The tests should pin both cases: "\"Doe, Jane\" <jane@example.org>" gives the caption "Doe Jane", and a name of just "," gives "x@example.org".